The link backends spell every failure message inline: probe select and open, UART open and debug mode, GDB connect, and each read and write failure. The probe-library message is even kept twice, once in the backends and once in the port lists. When the UART port will not open, the user sees only "uart open error !" and never learns why. I want these texts kept in one shared place so they cannot drift apart. I want a failed UART open to show the port's own reason. And I want failures to reach the message sink as failures, separate from plain notes.

Today each backend in this file returns a literal straight into `cycle.Fail`. `JLinkBackend::Open` uses a file-local `kLibraryMissing` plus strings like "jlink_EMU_SelectByUSBSN error\n". The UART backend says "uart open error !\n" and "EnterDebugMode error !\n", and the GDB backend says "gdb connect GDB_SERVER error !\n". Every backend also returns its own read and write format strings from `ReadFailureFormat`, `WriteFailureFormat`, `RegisterReadFailure` and `RegisterWriteFailure`. The same texts, or near copies, recur in `LinkCycle`, the snapshot capture code and `RegisterWindow`. `PortLists` carries a second copy of the probe-library sentence as `kNoProbeLibrary`. Nothing stops these copies from diverging. The UART text is already uneven: its `RegisterReadFailure` has no trailing newline, while its write counterpart and the other backends have one.

My plan is one header of named message constants that every caller includes. I'll delete the local `kLibraryMissing` and `PortLists::kNoProbeLibrary` so only one definition of that sentence remains. I prefer plain `const char` constants to a lookup function or an enum. The read and write bodies must stay usable as printf-style formats: `ReadFailureFormat` hands back a `const char *`, and `MessageText::Format` takes the register variants with an address. A constant keeps that contract unchanged. When I move the strings I must keep their conversions intact: two, `0x%08x` and `0x%x`, in the body formats, and one `0x%08x` in the word formats. Whatever uses those formats supplies arguments to match. I still need to settle the missing newline on the UART read-word text when the constant is defined.

The UART open failure needs a reason, and the port object is where it lives. So `Fail` gains a second parameter, and `m_port.OpenFailure()` is passed alongside the fixed message. I keep the reason separate instead of formatting it into the message. `Fail` runs the message through `MessageText::Cut`, and I don't want the OS text cut or mixed into the fixed wording. I'll give the new parameter a default so all the one-argument callers still compile. Inside `LinkCycle`, `Fail` will call `ShowFailure` with the cut message and the reason, and `Note` will call `ShowNote`. The user-side message sink has to grow both entry points, which means the sink class and any test double need updating.

With that split, whether a report is a note or a failure matters in a way it did not before. In the snapshot reload path, a snapshot that cannot be opened currently goes through `cycle.Note`. It is a failure to load a file, so I'll route it through `Fail` with a shared register-window text. The register window and snapshot capture texts ("GetRegInfo", "create", "open") will move into their own regmap-level message header rather than the link one. Those texts describe file and map problems, not the link itself.

Edge cases: the J-Link open path still closes the probe after reporting `kProbeIsConnected`. It still returns false rather than returning the result of `Fail`, and that stays. The serial-number caching is untouched. On the UART path, the port is closed before the enter-debug-mode failure is reported, and that order stays too. If `OpenFailure()` is empty, the failure should still show the fixed text alone.

For tests, the startup test without the probe library compares against `PortLists::kNoProbeLibrary`, which is going away. I'll have it compare against the literal sentence instead. That way the test pins the exact wording and doesn't just echo whichever constant the code uses. I'd also like a test where the UART port fails to open, checking that the sink receives a failure carrying the port's reason. Probe read failures should be checked to still format the address and length as before.